The "生成chm文件" menu is an empty, disabled placeholder, so a Book cannot be published as a CHM help file from the app. There is also no way to export a Book as a directory-style website. Authors want both outputs so they can share Books outside the reader.

Right now the main window header declares a controller for each feature area: reader builds, exports, backups, imports, searches and reading tools. Each one is forward-declared, owned through a unique_ptr and exposed by a reference accessor. There is no owner for publishing. That is why the CHM menu is only created and disabled, and the site export has no entry point at all. I want a PublishController, held and exposed the same way as the others, rather than putting CHM and site logic into MainWindow or stretching ExportController. Keeping it separate lets the new CLI commands, publish-chm and publish-site, probably share the same core.

Its place among the members matters. It is built from *session_ and the window after backups_. Its showInPage callback uses pages_, and its treePaneWidth callback uses leftTabs_. Both callbacks are lambdas, so those objects only need to exist when the callbacks fire. The menus then get a CHM action, and a site export action in both the File menu and the tree's extra commands. The menu test should no longer expect the CHM menu to be hidden. It should check that the menu is visible.